When a sailing or race ends, there is no way to watch it again. Users want to replay the last sailing from the results screen. They want to play and pause it, step frame by frame, change the speed and follow a boat. Replaying lets them review how the race unfolded and learn from it.

The replay feature keeps its screen state in a new globals struct mixed into InterfaceState. It holds whether the replay is shown, whether it is playing, its speed, the followed boat and the current time. This name registry enumerates shell globals by name with REGISTER_GLOBAL, one block per struct alias. Right now it registers the ShellGlobals members such as LessonIntroPending, CoachShown and PolarShown. Unless the new fields are registered too, anything that looks globals up by name can't see the replay state, even though the key handler, commands and tests read and write it. That lookup is probably used for saving, debugging or scripting.

I'll add a using R = ReplayGlobals alias and register ReplayShown, ReplayPlaying, ReplaySpeed, ReplayFollow and ReplayTime. I'll put them right after PolarShown, which is the neighbouring overlay flag. The recording itself lives in World as a member and is not a global, so it stays unregistered. A test should check that each of the five names resolves to the right field and that no name collides with an existing one.